The radio groups in the car-type selection dialog take up too much room. Their inner margins and gaps between options are too loose, so a fixed-size window looks crowded or clips its contents. The groups should be laid out tightly, with small margins and no gaps between options.

TRadioGroup places its buttons in a QGridLayout. The constructor sets contents margins of 8 on the left and right and 4 on the top and bottom. It zeroes only the vertical spacing, so the horizontal spacing between columns stays at the style default. With several columns and a fixed ItemHeight inside a fixed-size dialog like frmSelectCarType (510×240), these margins and column gaps push the options past the available width. I'm halving the margins to 4, 2, 4, 2 and using setSpacing(0), so both the horizontal and vertical gaps are zero. I could tune only the horizontal spacing, but zeroing both is simpler, and ItemHeight already controls row height.

The dialog font also goes to an explicit 12-pixel size. Otherwise text size depends on the screen's DPI through the point-size default, and that undoes the fixed layout. Other dialogs that use TRadioGroup probably get tighter too, so they still need a look. A test should check the grid's margins and its zero spacing in both directions.